The call controller reads and writes process-wide state. The login texts live in globals (gatekeeper, number, password), "endpoint started" is a global flag, and the controller loads its own phone directory and opens config.ini on its own. Because of this, every test has to reset globals by hand. The controller also cannot share the directory or config store that the panel already holds. I want the controller to work from login data and stores that its owner passes in and that outlive it, so tests set up their own and nothing leaks between cases.

Right now the test fixture sets gui::LoginGatekeeper, gui::LoginNumber and gui::LoginPassword as globals. It clears endpointStarted in SetUp, and it clears it again inside the registration loop before each MakeController. The controller runs directory_.Load() in its constructor. OnDial, HistoryMenuTexts, DialHistoryItem and PrepareToClose each build a fresh ui::ConfigStore. All of that is hidden coupling, and the fixture has to keep undoing it.

My plan is for the controller to take a gui::Session& and a PanelStores holding references to a ConfigStore and a PhoneDirectory, with the owner guaranteeing they outlive it. The panel holds the session and loads the directory before it builds the controller, so the controller stops calling Load itself. I considered keeping the globals and just adding setters. That leaves the state process-wide, so tests would still have to clean up after each other. The config methods still call Load on the shared store before they use it, and that keeps each read current with config.ini.

In the fixture, SetUp writes the login texts into session_ instead of the globals. The fixture owns config_ and directory_ and calls directory_.Load() before it constructs the controller, the same way the panel does. Every reference to endpointStarted goes away. The registration cases should still pass when each iteration just builds a new controller with no flag reset. If one of them fails, the once-per-process endpoint assumption has crept back in. The session and stores have to be declared as members that outlive controller_.